If a second login for the same platform, a logout of its account, or the listener's time-out ends an integration login attempt while that attempt is still waiting for Vek's login URL, the attempt still opens a browser page whose callback can never link anything. That wastes the user's effort and confuses them. An attempt that was ended during that wait should open nothing and fail with a clear cancellation error.

Right now beginIntegrationLogin calls vek.fetchLoginUrl and then, whatever happened during the wait, goes on to list the login state and open the browser. The comment before the call even says the cancelled attempt "still completes its own steps". So the first of two overlapping logins opens a page whose callback finds no record. The fix is to check integrationLogins.isLive(id) right after the fetch returns, before looking at login.errorCode. A dead attempt then fails through the existing fail helper with "The integration login was cancelled." and the code VEK_LOGIN_CANCELLED. That helper calls endIntegrationAttempt. I'm assuming that is harmless for an id that has already ended, but it still needs a look. Checking liveness before the error code means a cancelled attempt reports the cancellation and not a later Vek error.

Timing-based tests are fragile, so the test needs a fake server that can hold an answer until the test releases it. The test should pin down four things. The first call returns exactly the cancellation object. Only the second login's URL, with state LS-2, is opened. The LS-1 callback is refused and LS-2 links. A time-out that runs out while Vek holds the URL also yields the cancellation error.